The driven UI tests still trigger menu actions directly, and they treat answering a message box like any other step. Once input reaches the editor through the display server, a message box may still be showing when the step checks its condition, before the click or key has arrived. The tests should choose menu items the way a user would. They should also wait out modal boxes reliably, so the form and update scenarios stop misjudging these steps.

The MenuItem helper in this file builds a lambda that looks up the action with EditorDriver::MenuItem(name) and calls trigger() on it. That goes around real input entirely, while the other test files are moving to EditorDriver::ChooseMenuItem. I'll switch the helper so every form opened through it, such as miCompile, goes through the same path. The compile window's "Ок" step and the update prompts' "Да" and "ОК" steps end on conditions about the message box. When the answer travels through the server, the box stays up until the click or Return key is actually delivered. A plain Step can check too early or be confused by the box that is still open. So these steps move to StepOverBox, the same change made in the update, startup and config scenarios.

The "ОК" step's condition, that no box is shown and qteUpdatesWindow is visible, stays as it is. Only how the step waits changes. The step that checks for the "Обновление завершено!" text also needs care: the old "Доступны обновления" box must not count while it is still up. A test run should show EveryForm and EveryFormThenUpdateRestart passing with input sent only through the server.